After every setup load, the setup cache fetches stations, sensors and ports from the setup server one call per record. On a large site that means thousands of round trips before a round of polls can run. The cache should be able to pull a whole kind in a few large answers. Servers that cannot list records must keep working as they do now.

The ISetupServer interface only offers record-by-record getters such as GetStation, GetSensor and GetCom. The cache therefore has no way to warm itself except by asking for each key in turn. I want a paged listing on the interface: up to a page of one kind's records, in key order with letter case ignored, starting after a pair of keys. Both keys empty means start from the first record, and an empty page marks the end. Paging keyed on the last record rather than on an offset holds up when records are added between calls. I am also adding a page-size constant, kSetupRecordsPerPage at 1000, that both sides can see.

I give the method a default body that returns nullopt rather than making it pure virtual. That way TUnreachableSetupServer, wrappers and other implementations keep compiling and fall back to the per-record path. The return type is an optional vector so that "failed or not supported" stays distinct from "no more records". Each entry carries Key1 and Key2, so the caller can resume after the last one. The server side must also cut a page short on byte size but never return it empty. Otherwise the reader would take an empty page as the end. A test should preload a site of more than 1000 stations with three records each, then count the listing calls, expect no single-record calls, and check that the records match.